The test helper that describes a synthetic VobSub set to build is called a "spec". In these tests that name is easy to confuse with the format specification, or with a test spec. Call it a recipe throughout the helpers and the tests that use them, so readers see it as an input for building files.

In this file, SetPath builds a cached 50-picture English set, either noisy or text-like. It fills a VobSubSpec with the test palette and the pictures, then hands it to WriteVobSubSet. The struct's job is to list what WriteVobSubSet and BuildVobSubSet should produce: palette, size, forced flag and languages. So "recipe" fits it better than "spec". The rename has to move through every layer together. That means the struct's header, which becomes vobsub_recipe.h, the builder's declarations and definitions (IdxHeader included), the two-language test fixture, ExpectedBgra's callers, and this file. Anything left on the old name will no longer compile.

The change is purely a rename. Field names like palette, languages and forcedSubsOnly stay as they are, and so does the caching through the written[k] flags. I'm also keeping member names such as spec_ in the fixture, to keep the change small. No new test is needed. The existing tests have to keep building and passing, and any remaining include of the old header probably still needs a search.